The server's preflight check errors out instead of answering when the table owner role does not exist yet in the database. It should simply conclude that the workstation lacks that owner's privileges and go on, so commands get their proper message rather than a raw database error.

Before refusing, State checks whether the workstation role is the owner or can use the owner's role. It does this in one query: EXISTS on pg_roles for $2, AND pg_has_role($1, $2, 'USAGE'). PostgreSQL does not promise to evaluate AND left to right or to stop early. The planner may call pg_has_role even when the EXISTS is false, and pg_has_role raises an error for an unknown role name. So a missing owner role can abort the query rather than return false.

CASE WHEN EXISTS(...) THEN pg_has_role(...) ELSE false END guarantees the role function runs only when the role exists. Splitting it into two round trips would also work, but one query stays closer to the current Yes() usage. The workstation == owner shortcut and the superuser refusal stay as they are. The tests should probably pin down that a second `upgrade` on an existing directory exits 1 and reports "已经升级过；什么也没有建", not a query failure.